The Settings API names the dock-visibility switch "taskbar" (showInTaskbar, toggleTaskbarIcon, showInTaskbarChanged). Yet it is stored under the "showInDock" key and printed as showInDock in the loaded-preferences line. The loader's name, load(), also says little about what it reads. The code names should match the stored key, so that readers and tests stop translating between two vocabularies. Stored data and user-visible text stay as they are.

Today Settings exposes showInTaskbar() and toggleTaskbarIcon(), and notifies through showInTaskbarChanged. It keeps its state in showInTaskbar_ and showInTaskbarSetting_. That setting reads and writes the "showInDock" preference key, and loadedLine prints showInDock=. So the property, signal, accessor, toggle, members and the Q_PROPERTY name all drift from the key that the comment says "keeps the name it was first stored under". The loader is just load(), which reads as generic next to loadedLine(). I'll rename the whole set to the dock vocabulary: showInDock, showInDockChanged, toggleDockIcon, showInDock_ and showInDockSetting_. I'll also rename load() to loadPreferences() and update the constructor comment that mentions it. I won't rename the "showInDock" key or the printed lines, because changing the key would orphan values users have already stored.

Every caller has to follow. SettingsView's appearance switch binds the accessor, toggle and signal, and its member becomes showInDock_. Startup probably calls load(), which needs a look. In this startup test the Row field and the toggle calls change, but the test names and the expected log text stay. That text is "policy regular"/"policy accessory" and "🖥️ Taskbar icon: VISIBLE", so the icon line is still "Taskbar" wording. The tests should pin down that toggling still writes "showInDock" as true and then false, and that the change is stored before it is announced. They should also check that the loaded style and the dock policy are still applied at launch.